The error messages the about window shows when it cannot open something (file not found, access denied, no associated application, DDE failures and the rest) are hard-coded English. Qt's translation tools never see them, so a translated build still shows them in English. The same is true of other fixed strings across the application, such as page guidance, refusal messages, field captions and button captions. These messages should show up in the translation catalogue and appear in the user's language. The text, the codes and the order in which they are tested must stay as they are.

ErrorTable is a static array of ErrorRow entries that pairs a numeric code with a plain English string. The comment says the rows are tested in order and the first match wins. The strings are bare literals in a static initializer, so lupdate cannot extract them. A tr() call is not possible there, because the table is built before any translator is installed and outside any QObject context. The fix is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context. That leaves the value a plain const char* that is identical to the old literal, so ErrorRow's layout and the lookup order do not change. The message also becomes visible to lupdate.

I'm using "hw::AboutWindow" as the context, because the code that looks up and shows these messages probably lives in AboutWindow and translates through its tr(). The context given to QT_TRANSLATE_NOOP has to match the context used at lookup time, or the translation silently falls back to English. I still need to check that the display site actually calls tr() or QCoreApplication::translate with this context, rather than passing the raw pointer straight to a QString. The same pattern goes into the other files with their own contexts: guidance texts and refusals under hw::StepPage, numeric-field messages under hw::NumericField, chart headings under hw::ChartWindow, and so on. Each of those lookup sites needs the same check. The entry for code 11 contains the \u00AE character. That is fine inside the macro, but the execution character set has to stay UTF-8 so the catalogue key matches exactly.

A test should confirm that every ErrorTable code still maps to the same English text when no translator is loaded. It should also confirm that an lupdate run lists these strings under the hw::AboutWindow context.